The call log currently reaches unixODBC only through Qt's ODBC SQL plugin, so it needs an extra package installed. Its connections also have to be torn down before Qt's SQL layer shuts down at exit. A failure gives only a number and some text, so callers cannot tell "the database is unreachable right now, retry later" from "this will never work". The layer should work with unixODBC alone and carry the SQLSTATE and native error with each failure. It should also support bound parameters, transactions, login and query time limits, and use from another thread.

Today the Connection takes the name of a Qt SQL driver, defaulting to "QODBC", and tests reach error 3706 by naming a driver that does not exist. Execute runs a statement with no parameters and returns nothing. Recordset::Open has no way to bind values. A Failure carries a number, a description and a source. Nothing lets a caller bound how long an open or a statement may take. The shutdown helper's comment records an awkward constraint: Qt's SQL layer drops its connections at exit before routines registered earlier, so the call log must be released while the event loop's owner is still alive. Qt's database connections are also, as far as I know, tied to the thread that made them.

The root cause is the Qt plugin sitting in the middle. It adds a package dependency (libqt6sql6-odbc) and imposes its own lifetime and thread rules. It also flattens the driver's diagnostics into text. I could keep QODBC and add parameters and transactions on top, since the code already routes everything through it. That would leave the dependency and the teardown and thread rules unchanged. It also would not give me a dependable SQLSTATE and native error, and those are what I need to sort failures into kinds. So I will sit directly on the driver manager's C API. The Connection will take the library to load, defaulting to libodbc.so.2, and load it at the first Open. When that load fails, the Connection still reports 3706, so the meaning "the ODBC layer itself is missing" survives. Tests name a missing library such as libodbc-missing.so.2 instead of a missing driver.

Failure gains a constructor that takes sqlState and nativeError from the first diagnostic record. Both stay empty and 0 when no data source reported the failure. source() names the component at the head of the driver's message, else the connected DBMS, else "Database". On top of that, failureKind splits failures into ConnectionGone and Refused. ConnectionGone covers class 08, HYT00/HYT01, PostgreSQL's 57014 and 57P01–57P03, and SQLite's locked, unreadable, read-only, full or missing file. Refused covers everything the source rejected, IM002, an unloadable driver, 3706 and misuse of the layer. The overload that takes the raw sqlState, native error and source lets that mapping be tested without a live failure. describeDataSource reads the user's then the system's odbc.ini and follows odbcinst.ini, so the program can say which file and database a DSN points at without connecting.

The edge cases need care. The SQLite driver ignores the query timeout. Open therefore adds Timeout= with half the limit, because the driver waits twice for a write, and skips it when the connection string already sets one. A bare data source name should behave like "DSN=name;ODBC;". A non-empty user or password is appended to the string. Parameters are always bound, never spliced into the text. A null or empty QString binds as empty text, a null or invalid QVariant as NULL, integers and bools as 64-bit integers. Execute returns -1 when the driver gives no row count. BeginTrans inside a transaction fails, and closing the connection mid-transaction drops it. Query rows are fetched one at a time and capped at MaxRecords.

Several other places move with this. Failure gets its new fields. TAPI's setProvider becomes setDriverManager, and the releaseCallLog comment is rewritten: the drivers still have to be left while the process is whole rather than during static teardown. The "not installed" message in main drops libqt6sql6-odbc. The startup and call-store tests switch to the missing-library name.

Tests should pin down several behaviours. The missing library must give 3706 with its usual words. NoSuchSource must still say "Data source name not found", and BrokenDriver must name no-such-driver.so. Each SQLSTATE class must map to its kind. A value containing quote marks must round-trip through a parameter. Rollback must store nothing, nested BeginTrans must fail, and a connection made on one thread must be usable from another.